Typing a registration on the weighing card, or searching the vehicle list, gets slow once pojazdy.txt is large. Each weighing remembers a vehicle, and after that the next keystroke waits while the whole catalogue is read and parsed again. The lookups should stay quick after the station's own appends and replacements. They must still show exactly what a fresh read of the file would show, and changes made by another station must appear at the next lookup. The search fields in the vehicle, client and material windows must also keep the keyboard while their lists refill as the operator types.

The store keeps the parsed vehicle and tare files in memory and reuses them while the file's size and time stamps are unchanged. Every write through the module drops that copy at once. `remember_vehicle` runs on ordinary weighings and `add_vehicle`/`replace_vehicle` run from the window, so the following lookup pays for a full re-read and re-parse. Because lookups run on every keystroke and every card, the operator feels that pause. Dropping the copy was the simple way to stay correct, but it throws away sorted indices that a one-line change barely touches.

My plan is to let an append or a replacement update the parsed copy and its indices in place, and to record the file's new stamps with it. Without the new stamps, the next lookup would see changed stamps and re-read anyway. A deletion can still drop the copy, since it is rare. I prefer this to re-parsing only the tail of the file. Replacements rewrite a line in the middle, and the copy has to match the whole file, not just the appended part. Writes by another station still change the stamps the store does not know about, so those are picked up exactly as today.

The copy must match what a fresh read yields, and a few cases make that easy to get wrong. A file with no final line end makes the appended line glue onto the last line, so the copy has to show one merged row, not a separate vehicle. A name with characters outside the code page, such as Cyrillic, must be stored the way reading it back produces it, not as the in-memory `QString`. `remember_vehicle` for a vehicle already present should be answered from the index and append nothing. A lookup by the spaced display form, such as "WA 1", must still resolve a newly added "WA 10000". After a replacement, the old registration has to leave the offered list and the new one has to enter it.

Registration choices come from the catalogue. Short registrations are not offered. The rest are upper-cased, listed once, sorted, filtered by the typed prefix regardless of case, and capped by a limit. A missing file yields nothing. Trailers remembered with a registration follow the same pattern. Today the form rules compute that through `trailer_list` over raw tare lines, so that test moves to the store-level `trailer_registries`, which reads the file. The weighing card's registration field becomes a box that exposes its choices instead of filling combo items, and its tests need adjusting. It should keep the typed text as the operator types or presses Enter, rather than taking over a matching known vehicle.

For the windows, the list refill under the search field probably pulls focus or keys away from it. The vehicle, client and material windows each need a test that types lowercase Polish text, sees it upper-cased, sees the list filtered, and checks that the field still has focus. It then erases characters back below the three-character threshold and checks focus again. A shared `type_text`/`erase_chars` helper keeps the three tests alike.

For the store, the central check builds a view of everything the lookups show: the full list, a search, the offered choices with and without a prefix, and the drivers and client for one registration. The test compares that view from the kept copy against the view after `forget_vehicle_files`. Before each group of writes it builds every index, then runs the check after appends, after a replacement, and after the no-final-newline append. It also confirms that a rewrite from another station shows up at once and that a repeated `remember_vehicle` leaves the line count unchanged.